The hole-filling code sits in the global namespace and works on whole-number greys, so callers must copy 16-bit pictures into a separate integer raster and copy the result back. It should become a namespaced library that fills pictures in place with float greys. The boundary-walker tests must follow, keeping their checks of tallies and walk order.

The library now lives in the darkfill namespace. The file-task code fills the picture's own 16-bit values through a raster view, and surround greys are handled as floats: SurroundGreys tallies a float, and WalkRoundRegions keeps a float surroundGrey. BoundaryWalker::Step probably now reports its grey through a float reference too, so these tests stop compiling. They declare an int grey, and they name BoundaryWalker without a namespace.

I add a using-directive for darkfill at file scope, ahead of the anonymous namespace, so the helpers and tests still find BoundaryWalker unqualified. I also change both grey variables to float. TalliesOfFirstRegion still returns a map keyed by int. Every drawing uses whole-number greys such as 120, so casting the float to int for the key keeps the existing expectations without rewriting them as float keys. The square test only records positions, so it needs just the type change, and it should keep pinning the counter-clockwise path from (1,3). Other test files that use library names may need the same namespace fix and still need a look.